The benchmark programs each print a per-run ratio spread, meaning the lowest and highest ratio plus the median, and each builds it by hand. That repeats the same formatting several times, with varying units. The spread should be produced in one shared place so every benchmark reports it consistently.

Today the benchmark mains call vl::bench::ratios to get per-run ratios. Each then computes std::min_element and std::max_element over them, takes vl::bench::median, and writes all three into a printf format as "%.2f-%.2f, median %.2f". Some of them append "x" after the highest ratio and the median. The pattern is duplicated for wall time and CPU time in every benchmark, and each copy keeps the format string in step by hand. I want one inline helper in the shared header. It should return a std::string such as "low-high, median m", with two decimals each and an optional unit suffix taken as a std::string_view. Callers then print it with %s.

Returning a string built with fmt::format fits callers that still use printf, so their surrounding messages stay as they are. That needs the fmt/core.h and string_view includes. If the two vectors are empty, or one is shorter, ratios yields fewer elements, and with no elements minmax_element would hand back end iterators. Dereferencing those would be undefined, so callers must keep runs nonempty, as they probably do. A test should check the exact output text, with and without a unit.